Decoding large pictures has two problems today. A picture whose header claims, say, 4097 × 4097 pixels is not refused up front. Up to 256 MB of decoded pixels is allowed, which is far more than this program ever needs. When Qt's own allocation limit stops a decode, the user gets the generic "no es una imagen que se pueda leer" message with Qt's untranslated error text appended. I want oversized pictures refused before decoding with the clear "demasiado grande" message, and a 4K-sized picture should still load. The limit should be a single, lower, process-wide value, and every message should be fully in Spanish.

Right now `read()` refuses a picture before decoding only when a side exceeds 32767. Everything else goes to `reader.read()`. `Pictures::load` calls `QImageReader::setAllocationLimit(256)` on every load of a file it finds, so a header within the side limit but beyond that budget fails inside Qt. The user then sees the "unreadable" message with `reader.errorString()` appended, which is Qt's English text and the wrong diagnosis. Setting a global limit from inside a loader is also odd: it overrides the process-wide value each time.

My plan is to set the limit once at start-up, for the whole process, at a lower value that still fits a 4K picture. `read()` then only reads it through `QImageReader::allocationLimit()`. A small `tooBig(QSize)` helper keeps the 32767 side check and adds width × height × 4 compared against the limit in bytes. The multiplication must be done in `qint64`, because 65535² × 4 overflows `int`. A limit of 0 means unlimited, so I skip the byte check in that case. Counting four bytes a pixel slightly overestimates formats that decode smaller, which I accept. An invalid size still falls through to decoding. I also drop `errorString()` from the unreadable message.

Every program and test must now set that limit first, so each test's `initTestCase` has to do it, and the `main()` functions still need a look. The tests should pin down exact messages. A 65535-square and a 4097-square empty GIF get the too-big text, a 2900-square one loads at its size, and the plain unreadable cases get no Qt suffix.